Today Quorvel always lists the looked-up cards by regular value, so when a search or clipboard text loosely matches many cards, the card the user meant can sit far down the list. Users want a "Best Match First" option, offered both in the menu bar's Option menu and in the tray menu. When it is on, cards are listed by how well they match the text. The option is off at first start and is remembered across restarts.

The command menu test pins the menu layout. Today the Option menu ends with "&User def filter". The tray popup runs About, separator, Show Window, Topmost Window, separator, then "Clipboard Monitor", and goes on with a separator, Import Prices, a separator and Exit. Clipboard Monitor is the one checkable item in the tray. I want the new item to come last in the menu bar's Option menu and right after Clipboard Monitor in the tray, so that the two toggles sit together in the same separator group.

I also want it checkable in the tray. In the menu bar, Clipboard Monitor deliberately shows no check mark. It is unclear whether Best Match First should show one there too, and the dialog test relies on CheckedInMenuBar for this item, so I need to check how that helper reads the state. The new command name "BestMatchFirst" has to be known to CQuorvelDlg::CommandByName. The dialog's tray test needs the same new order.

In the menu test I pin the exact order of both lists, and I assert that the tray item is checkable. Persistence belongs in the dialog and settings tests, not here.